The HTTP/1.x client processor handles one exchange at a time. The next request on a kept connection can only be queued once the current response is complete, so every request pays a full round trip before the server can start on the next one. Callers fetching several resources from the same HTTP/1.1 server want to send the next request while the current response is still arriving (pipelining, one request deep). It must be allowed only when it can be done without error: the peer has shown HTTP/1.1 keep-alive, nothing asked to close, and the response bytes for the next request reach the owner rather than being dropped.

Today start_request refuses in client mode unless rx_state is exchange_complete, because a response still due could not be told apart from the next one. Once the final response ends, any bytes after it are dropped and reuse_ruled_out is set. The reasoning is that a server sends nothing before it is asked. Both rules hold with one request in flight. With a request sent ahead, though, those trailing bytes are exactly the response we asked for. Dropping them and ruling out reuse would wreck the pipeline.

I will split start_request. The part that builds and queues the head (validating extra_header_lines, defaulting the method to GET and the target to "/", writing the head) moves into queue_request_head. It takes the method buffer to record into as an argument. start_request passes method and still resets rx_state and the header counters. start_request_ahead passes a new ahead_method buffer, and an empty ahead_method means nothing is ahead. I prefer that to letting start_request accept a busy state. The processor has to know which method each response answers, because a HEAD response carries no body. Keeping a separate slot until take_request_ahead copies it into method makes the handover explicit. start_request must also refuse while a request is ahead, or a third request could slip in.

The conditions for asking ahead follow from the case where a response closes: the request ahead then goes unanswered. So start_request_ahead refuses in these cases: not client mode, a request already ahead, reuse_ruled_out, close_requested, use_http_1_0, a peer version_number other than 11, or check_busy failing. It also refuses in the failed, discarding and close_delimited_body receive states, since in those the current response cannot end cleanly with the connection kept. take_request_ahead only works once rx_state is exchange_complete and reuse has not been ruled out. It then resets to awaiting_first_line and clears the header counters.

The owner has to find where the next response begins inside the buffer it passed in. I'll record taken_bytes for each process_received_data call and expose it as last_taken_bytes(). With a request ahead, the rest of the buffer is the next response and the owner feeds it back after take_request_ahead. The receive path still needs changing so that, with a request ahead, it stops at the end of the response rather than consuming and dropping the rest and setting reuse_ruled_out. The header comment has to say this too. On the connection side, the caller keeps a request key and a pending-input buffer, and closes the connection when the next exchange is not the request sent ahead. That work lives in the other files.

Tests should pin down several things. Two responses arriving in one buffer have to split exactly at last_taken_bytes. A HEAD sent ahead must be parsed without a body. start_request_ahead has to be refused before any HTTP/1.1 response has been seen, after a Connection: close request, and when a second request is already ahead. take_request_ahead must return 0 before the current exchange completes, and start_request must be refused while a request is ahead.